The DXF loader keeps all of its parsing state in a reader base class. That state is the open file, the current group code and value, the end flag, the line number, the bad-value tally and the dropped-entity count. The tests reach it as `DXF_reader::dxf`, `DXF_reader::atEnd` and so on, so it behaves like global state. Every object has to share that one cursor, and `readFrom` takes a FILE* it ignores.

The aim is for a file to be read through a reader object that belongs to that one load. That would make the parsing code easier to follow, easier to test on its own, and free of hidden shared state between loads.

Today `DXF` inherits from `DXF_reader`. `readFrom` sets the reader's fields itself: it assigns `dxf = f` and resets `atEnd`, `lineNumber`, `badValues` and `droppedEntities`. It then walks the sections, calling `processHeader`, `processTables` and the other section readers with no arguments. Those read `groupCode` and `valueString` directly. Entities, layers and blocks do the same. `DXF_layer::readFrom(nullptr)` and `DXF_BLOCK::readFrom(nullptr)` are called with a null FILE* because the real cursor is the shared one. The tests reach it through `DXF_reader::dxf` and `DXF_reader::readNext()`, which shows the reader fields behave like statics. So there is one cursor for the whole process. A second load, or a test that forgets to reset `atEnd`, inherits leftovers, and nothing in a signature says where the pairs come from.

My plan is to make the reader a value that owns the state for one file. I build it from the FILE* after the byte-order-mark skip and pass it by reference to everything that reads pairs. `DXF` then stops deriving from `DXF_reader`. The section readers and `readExtent` take `DXF_reader& in`, and the section readers become private like `readExtent` already is, since only `readFrom` should drive them. The reader's fields become accessors (`groupCode()`, `valueString()`, `atEnd()`, `badValues()`, `droppedEntities()`), so callers cannot overwrite the cursor. Keeping the inheritance and just making the fields non-static would still tie every entity to a reader instance of its own, which is wrong. Passing the reader in is what makes the data flow visible.

`angbase` and `clockwise` were probably reached through the old base. `processHeader` still stores `$ANGBASE` and `$ANGDIR`, so they need to be declared on `DXF` as plain stored fields.

While I'm in `processTables` and `processBlocks`, I'll pull the repeated BlockNode prepend into `addBlock`. In the LAYER table, the loop that reads until the next code-0 pair becomes `in.skipToNextEntity()`. It must keep the same behaviour: stop at the first code-0 pair, or when `readNext` stops returning 0. `processEntities` calls `in.processEntity()`, so the entity factory lives on the reader. Whatever that function does with bad values and dropped entities has to keep feeding `in.badValues()` and `in.droppedEntities()`. Otherwise the report at the end of `readFrom` would go quiet. I'll hold `dropped` in a local, and the "entity"/"entities" wording stays as before.

The `savePosition`/`restorePosition` pair in `processBlocks` now has to be per-reader too. Since the block's `readFrom(in)` follows `restorePosition`, the saved position must be reader state, not global.

Everything downstream has to follow. That covers `DXF_thing::processEntry`, `DXF_entity::processEntry`, `processVerticies` and `readPairs`, and every entity's `readFrom`, including POLYLINE and LWPOLYLINE. Each of these takes `DXF_reader&` instead of `FILE*`. `lookUpColour` is called as `DXF_reader::lookUpColour`, so it must be static on the reader. I'll also need to check the layer, block and vertex classes, and any other entity kinds, because every override must change signature together or the pure virtual won't be satisfied.

The pair-reader test should construct `DXF_reader in(f)` and check the same sequence through the accessors. The first pair should come back as code 10 with value "1.5". An overlong code line is cut but still pairs with the 259-'A' value. A blank value keeps the previous value. Then comes 999 "word". Finally, a trailing "40" with no value line returns 1 and keeps "word". A file-level load test should confirm that the bad-value report and the dropped-entity count still come out, and that two loads in a row don't share state.